When a map data file is cut short, the reader rejects it as soon as a count claims more items than the remaining bytes could hold, so it keeps nothing. A file damaged only near its end loses the whole map instead of almost all of it. The same up-front check also reports a value of the wrong type as "data ended". Counts should be honoured item by item. Every GF record that is complete before the cut should stay loaded in both worlds, and each error should name the value that actually went wrong. Large hostile counts must still fail fast without big allocations.

Right now the reader does not trust a length or count beyond the bytes that remain. If a GF count, note count, owner count or entry count is larger than the rest of the file could possibly hold, it fails at once with the short-data read error, before it reads a single item. That is what keeps a hostile count of a billion from triggering a huge allocation. It is also why the hostile-input tests can assert that nothing was stored: no GF, no owner. The cost is that an honest file truncated in its last record has a Stygien count that still promises more than is there. We throw before reading record one and the user sees an empty map.

I want a count to mean only "repeat reading up to this many times". Each item is read as it comes, and the loop ends with whatever error the next read raises. A string that is longer than the remaining bytes still fails before anything is allocated, so memory stays bounded by the data actually present. The containers must grow one item at a time, never reserved from the count. That keeps the hostile binary's largest allocation under its 1 MiB bound. I prefer this to a smarter plausibility estimate such as minimum bytes per record. An estimate would still throw away good records, and it would have to be kept in step with every file version.

Because items are now read one after another, whatever comes after the last whole record decides the error. If a boolean sits where a string was expected, or a string where an int was expected, the result should be the invalid-value error, not the short-data one. The new cases pin this down. One is a note count of 1000 followed by two strings and then a boolean. The other is a Stygien count of 1000 with a string where the second record's coordinate would be. A negative GF count should still fail with the short-data error. The hostile table gains negative owner and entry counts, and those must store nothing.

The main guarantee is that every record fully read before the cut stays in its map. This holds in both worlds and in every version from 1 to 7. It holds even when the Stygien count promises more records than exist, as long as a record's bytes are complete before the failure. I will test this by writing a sample file per version and recording where each GF record begins and ends, per world, with the same record writer. I will then cut the file at a record's first byte, at its middle and before its last byte. The read must throw the read error. The Stygien map must equal the first k Stygien records, or all of them when the cut lies inside Eldrien, and the Eldrien map must equal its first k records. Records from older versions are compared in their version-7 loaded form. As a sanity check, the last Eldrien record must end exactly at the file size.

Some things change with this. The hostile-input test now carries per-case expectations: how many GFs are stored and which owner names are listed. A GF count near 2^31 followed by one valid record now keeps that record and its owner "Kara". So does "one more than there". An owner count of a billion followed by one name keeps "Kara" in the owner list but stores no GF. The header comment in that binary has to describe the new rule.

I still need to check that a GF counts as stored only after its record has been read completely. Otherwise a half-read record would appear in the map, or its owner would be half registered. The owner list is the exception: owners read before the failure stay listed, and the billion-owner case depends on that.